The site-file tests always start the real server with its installation file pointing at a file that does not exist, so they never cover a workstation's own server, the one a "Client" installation runs on its data folder. On such an installation the ini is shared with the group, and when it is missing the start makes it anew, empty. Nothing checks that the server then goes on with its copy of the settings and says the ini holds no settings, rather than that it is not there. That case needs a test so it cannot slip.

Today `startServer` starts the print server as the server account on the given data folder, on the reserved port, with `--bind` only when an address is given. It always sets `CORVANTA_INSTALLATION` to `no-installation.ini` under the logs folder. That file is never written, so every run behaves as a server without an installation. The `SiteRow` table in the parameterised site tests decides each file's shape, whether the copy is removed too, what the start does, and which line of standard error follows the file's path. It has no way to say that the server is a Client installation's own. `start` in the fixture passes `nullptr` for the bind address and nothing more.

The gap matters because on a Client installation a missing ini does not stay missing. As I read it, the start makes the shared file anew and empty before it reads the settings, so the server finds an empty ini, not an absent one. The message it gives should then be the empty-file wording, "holds no settings, though the print server's copy of it does", and the outcome should be taking the copy. The "is not there" wording is for a server without an installation. The table comment in the header is being redrawn at the same time, and its ini row now reads "F: taken" under empty. That says an empty ini at a very first start is taken. Its last cell also stresses that the ini is the settings program's file, not the server's own. My test has to agree with that description.

Rather than build a separate fixture, I give `startServer` one more defaulted parameter, `clientInstallation`. When it is set, the helper writes `client-installation.ini` in the logs folder with `DataPath=` set to the data folder and `ServerType=Client`, and points `CORVANTA_INSTALLATION` at it. Otherwise it keeps the old nonexistent path. The logs folder is already chmod'ed 0777, so the server account can read the file. The callers that exist now pass nothing new and behave exactly as before.

`SiteRow` gains a trailing `client` field that defaults to false. That keeps every existing aggregate row valid without edits. The fixture's `start` forwards `GetParam().client`. I place the new row, `IniMissingOnAClientInstallation`, next to `IniMissingWithoutACopy`. Its shape is missing, its copy is kept, its outcome is `Then::kTakesTheCopy`, and its told line is the empty-file wording.

The test has to pin down two things for a Client installation with no ini and a kept copy: the start goes on with the copy, and standard error names the file as holding no settings. It must not report the file as absent. I should also check that writing the DataPath does not make the helper's other uses drift, since they all still get the missing installation file.